Every instance of the compressor reads the stored editor-scale setting and asks the system for its display scale as soon as it is constructed, even if its editor is never opened. Hosts create far more instances than they open editors, for scanning, loading projects and offline rendering, so that work is nearly always wasted. The scale should be worked out only when someone first needs it: the host asking for the editor size, opening the editor, or asking for the scale. A size the user picks before then must still win over the stored one.

Today the CompGateEditor constructor does three things at once: it loads the panel pixmap, calls storedScale (which goes through platform::readUserSetting under the name scaleSettingName), and, when nothing is stored, calls platform::getSystemScale(nullptr) and rounds it with uiscale::nearestStep. The result feeds sizeRect, and scaleFromSystem records whether the scale came from the system. Later, open re-asks the system with the host's parent window when scaleFromSystem is set. The cost of reading the setting and asking the system is paid per instance, including the many instances whose editor never opens.

I want the constructor to do only what getRect needs in order to answer at all. So it sizes the rectangle at uiscale::kUnit as a placeholder and leaves the scale unsettled. A private settleScale(parent) does the former constructor work once, guarded by a new scaleSettled flag, and passes the parent through to getSystemScale. I call it with nullptr from an overridden getRect and from getScale, which can no longer be const. In open, if the scale is still unsettled I settle it with the real parent. That is better than settling with nullptr and asking again, and it asks the system once instead of twice. If the scale was already settled from the system, I keep the old re-ask against the parent window. I could have kept the reads in the constructor and only made them cheaper, but they can't be avoided there. Deferring them is the only way to skip them for instances that never open.

The main edge case is setScale or chooseScale running before anything has settled the scale. Without care, the first getRect would then replace the user's choice with the stored or system one. So setScale sets scaleSettled along with clearing scaleFromSystem. There is also the told value captured in open before settling. When open is the first request, it now holds the placeholder scale. I still need to check how open uses it later, probably to decide whether to tell the host about a new size. In that case it would correctly see a change.

Alongside this, the setting name moves out of the class into the shared names header, and both the read in storedScale and the write in chooseScale use usersettings::kEditorScale. The platform layer now checks an environment override before the registry and refuses writes while one is set, so storedScale's comment should say that a tool's override comes first. The header comments for the constructor, getRect and getScale need to say when the scale is worked out.

Tests should pin down several things. Constructing an editor reads no setting. The first getRect reports the rectangle at the stored scale when one exists and at the nearest system step when none does. A setScale before any getRect survives the later getRect and open. Opening without a prior getRect settles against the parent window exactly once.